Drawing a uniform integer below some bound costs a hardware division on every word taken from the generator. Callers often draw many values over the same range in a row, so that division makes up much of the cost of each draw. Uniform draws should get cheaper for repeated draws over the same bound. The sequence of values must stay exactly the same for a given seed and bound, including the m == 0 case and the rejection of words past the last full bucket. Existing reproducible runs and tests depend on that sequence.

Right now DrawUniform just forwards to DrawUniformFrom with genrand_int32. That path maps each 32-bit word to a bucket, probably via UniformBucket, by dividing by floor((2^32 - 1) / m), and retries when the bucket index is m or more. So every draw pays for a division, and the bucket width is probably recomputed each time as well. I want to keep that exact mapping and rejection rule but swap the division for a multiply by a precomputed reciprocal. With width w and inverse floor((2^64 - 1) / w) + 1, the high 64 bits of the 128-bit product r * inverse should equal r / w for every 32-bit r.

Computing the reciprocal costs a 64-bit division, so doing it on every draw gains nothing. Templating on m doesn't help either, since the bounds arrive at runtime. So I cache the bucket width and reciprocal for the last m in mt_rand and rebuild them only when m changes. An m of 0 in the cache means nothing is prepared yet. That works because the m == 0 path returns the raw word and never touches the cache. It also relies on mt_rand starting zeroed, which probably holds for a global, but I should confirm it. The cache depends only on m, so reseeding or queueing words doesn't invalidate it.

One edge case is a width of 1, which happens for large m. There the reciprocal wraps to zero, so BucketOf has to return r directly. At the other extreme, m == 1 gives a width of 2^32 - 1. The tests should compare BucketOf against plain division over many words, including 0 and UINT32_MAX. They should cover m values of 1, powers of two, values near 2^31, and values that give a width of 1. They should also check that DrawUniform yields the same sequence as DrawUniformFrom for a fixed seed, including when the bound alternates between calls.